When a caller asks for a fixed number of scope or logic-analyser records and then stops, the device session can still take one more record that was already on its way, because runs overlap. A way to stop that takes no further records is needed, so counts come out exact. The plain stop must keep its window-like behaviour.

Today scopeRecord and logicRecord always hand the raw bytes to data_. The finish calls always bump records_ and note an event. stop() only calls acq_.stopClicked(), so a record already in flight from an overlapping run still goes through all its steps and is counted. That matches the window and should stay the default. So I want a second stop, stopTakingNoMore, that sets a flag, which run() clears. In each record's first step I latch that flag into skipping_, so the start and finish of one record agree even if the flag changes in between. When skipping, the start returns early (0 for scope), and the finish returns without touching data_, records_ or note (logicRecordFinish returns 0). Latching at the start, not checking the live flag in the finish, avoids half-processed records.

The header needs the two bools and the new method. A test should run with overlap, call stopTakingNoMore after N records, and check that records_ stays N and no extra events are noted. It should also check that a later run() takes records again and that plain stop() still takes the in-flight record.